When no team is left, for example after Delete Team of the active team or after a restore, the program drops everything it kept about the old team's games, and that is right for the filter and the game choices. But it also forgets which statistic the team graph was showing. That statistic is not tied to a team: every team's graph has the same buttons. The user's choice, such as Assists, should stay for the rest of the run and come back when a team graph opens again. The tests should also pick a game through the program rather than through a stats form held by the harness.

The hand-over state that the program keeps between openings holds the filter game index, the graph game index and whether the team graph takes the filter. The test noTeamLeftForgetsTheValues checks that after the main menu action all of these go back to defaults: both indices become 0 and the filter flag is false. The team graph's selected statistic belongs in that same state, but it is a different kind of value. The stat buttons (c1_10 among them) exist on every team's graph, so a choice made for one team still means something once that team is gone. Clearing it along with the per-team values would be a regression the user notices. The reset code probably clears the whole hand-over record, so I have to exempt this one field or store it somewhere that outlives the team.

I want the stat index kept in the hand-over next to the other fields, with its own accessor, so it can be read as handOver().teamGraphStatIndex(). The no-team-left reset then clears the game indices and the filter flag but leaves the stat index alone. Another option is to keep the stat only inside the team graph form. That would lose it as soon as the form closes, and it would not fit the way the other carried-over values already live in the hand-over. The team graph also has to write the index when a stat button is clicked and read it back when it opens. That wiring still needs a check where the graph is built.

The tests now pick a game through h.program.statsRequests().chooseGame(...) instead of h.stats->chooseGame(...). Going through the program does not depend on the harness keeping a pointer to a stats form, and that pointer may not survive reopening or a team being removed. So the program probably needs a stats-request entry point that reaches whichever stats form is current. The harness's stats member may then be unused and could go, but that needs a look at the other callers first.

In the test, before leaving for the main menu, I click c1_10 in the graph and check that the chart title reads "Assists". That shows the click really changed the graph. After the no-team-left path, the test checks that the filter description and the game indices are reset and the filter flag is false, while teamGraphStatIndex stays at 10. Together these show that the reset is selective and not total. The comment above the test should say that the team graph's own statistic stays for the run.